Recalculating totals only checks its start and end dates when the request comes through the command-line exec path. Any other caller of the table's recalculation can pass dates like "2026-3-1", "2026-02-30", an empty start or a date with a time of day. Because the dates are compared as text, such a range can count nothing and wipe the movement counters. Every caller should get the bad-date message back, with the counters left untouched.

Right now the exec op handler reads "start" and "end", runs both through BillValues::rangeDate, and throws an OpError carrying BillValues::badDateText() before it reaches TabData::RecalcTotals. TabData::RecalcTotals itself accepts whatever it is given and goes straight into withStockViewsClosed and PeriodOperations::RecalcTotals. That rebuilds every counter from bills compared as text against the bounds, so a malformed bound can silently produce zeroed counters. The guard sits at one entry point instead of at the operation it protects.

I'll move the check into TabData::RecalcTotals, ahead of closing the stock views. On a bad bound it writes badDateText() into error when error isn't null and returns false, so nothing is touched. The exec handler then just forwards the two strings. Its existing path already copies a non-empty error into the answer, so the message still reaches the caller. Keeping the check out of PeriodOperations leaves that lower layer's contract as it is. I'll add a note to its doc comment that an empty start there counts every bill up to end. I'll also include billvalues.h in the TabData period file.

The test should post a StockIn bill, giving goods 1 a HandInc of 10. It should call RecalcTotals with a one-digit month, a non-existent day, an empty start and an end carrying a time of day. For each, it checks that the call returns false, that the error equals badDateText(), and that HandInc is still 10, which proves nothing was zeroed. The test probably needs the filechooser header for NullProgress.